The window tests cannot say which drive the program runs from, so the window always sees whatever the real machine reports. Tests for the tray and autostart options, including the new popup-window page, need to set these drive facts themselves so their results do not depend on the test machine.

The fixture builds the window's environment by hand. It resets `today` so the window's clock decides, routes messages into `m_shownMessages`, and fixes `workArea` at 1600×900. It leaves `driveFacts` as the environment gives it, which probably means the facts of the drive the test binary happens to sit on. The settings pages now include the popup-window page. Its start-up popup depends on `hideToTrayWhenAutoStart`, and the autostart options may well be offered or refused depending on the drive. A test therefore has to choose the drive.

I add an optional `m_drive` of type `TDriveFacts` next to the other per-test knobs, such as `m_answer` and `m_systemAccepts`. The environment builder copies it into `env.driveFacts` only when a test has set it. Making it optional rather than always overriding keeps every existing test on its current default. A test has to set `m_drive` before the window is built, because the builder reads it then.

Tests should check two things. Turning off the start into the tray clears `displayOnSystemStartup`, and the popup page's checkbox shows that after `ReloadTrayOptions`. The autostart controls should also follow the drive facts the test chooses, though how they depend on the drive still needs a look.